The report saved as PDF or printed from the preview window only has the pictures from the workbook's Photo column. The attachments recorded against the inventory's items, such as receipts with their original names and SHA-256 digests, never appear in it. The saved and printed reports should include that evidence, read fresh each time a report is made, so the report documents what the inventory actually holds.

Today the preview window knows only its workbook path. saveAsPdf calls report::writeReportPdf with the path, today's date, the read-only choice and a progress callback, and printReport builds the report from the workbook path, today's date and a progress callback. The window has no way to reach the items' attachments. The inventory belongs to the program, not the preview, and the preview should not depend on the inventory model. So I give the window a callable, a ReportEvidenceSource returning report::ReportEvidence, which Program installs when it loads the preview. Both report paths go through one reportEvidence() accessor, which returns an empty ReportEvidence when no source is set, so the window still works standalone and in its existing tests.

I call the source at each save or print rather than storing the evidence once. Attachments may change between reports, and the program records which items the current workbook was built from. Program also has to keep the inventory and the previewed items. The report functions probably need a new evidence parameter. A test should set a source that counts its calls, save and print, check that both PDFs contain the file name and "SHA-256: " plus the digest, and check the source was asked exactly twice.